When several lists in one upkeep run share a directory, each area's survey treats the other lists and their backups as ordinary files. Those lists then get reported or added as unlisted entries of each other's area. A list used by the run, and its backup, should never count as a file of any area in that directory.

Today NotCounted holds a single folded list name and the folded name of its backup, both taken from SurveyOptions::list_name. It skips a directory entry when the entry's folded name equals either one, or when the entry is a dot name, or when it matches an ignore pattern. The caller fills list_name with only the current area's own file name. So when two areas point at the same directory, the second list is a plain file from the first list's point of view, and so is its backup. That is the bug. The fix is for the caller to pass every run list whose directory is this one. I am making SurveyOptions carry list_names as a vector. NotCounted folds each name and each BackupName of it into one vector and checks membership with std::find. I keep the comparison on folded names so case differences still match, as they did before. A vector is fine because only a few lists share a directory.

The run loop has to work out each area's directory before it does any area. It groups the file names by directory and hands each group to DoArea. That makes DoArea take the list, the directory and the group rather than an Area. The duplicate check should key on the resolved directory. Otherwise the same list, named once with an empty directory and once with an explicit one, is done twice. The existing test switches to list_names = {"files.bbs"}. A new test should put two lists and both their backups in one directory and check that none of the four is unlisted. It should also check that a name differing only in case is still excluded.